The State struct that holds the play list, options, folders, equalizer, playback flags and the current song record names all its members and methods in PascalCase: ListFile, UseSongDb, PathDir, SetDefaults, CounterText and so on. Nearby records such as TagRecord and StreamRecord already use lower camel case, for example title and fileSize. Every call site therefore switches between two conventions, which makes the code harder to read and to search. State should follow the lower camel case convention throughout, with no change in behaviour, defaults or persisted values.

State is a plain aggregate. It holds the four parallel play-list vectors, which are indexed from 1 with element 0 unused, plus a block of int16_t option flags, the PathDir array of seven strings, equalizer and volume arrays, transient playback and display flags, the song database fields, the CheckMark vector, and the RndState seed. It has five methods: SetDefaults, ResizeList, CounterText, IdleCaption and PlayingCaption. Every identifier starts with a capital letter. The records it stores use lower camel case, since the tests reach into ListTag[1].title and ListInfo[1].fileSize. So a single expression such as s.ListInfo[1].fileSize already mixes the two styles.

This is a naming problem, not a behavioural one. I want each member and method to begin with a lowercase letter and keep the rest of its spelling, so ListFile becomes listFile, EquPreNo becomes equPreNo and SetDefaults becomes setDefaults. A mechanical rule like that is easy to check and keeps the names greppable against the old ones. I am not choosing clearer names at the same time, and I am not moving fields into sub-structs, even though the layout hints at groupings such as list, options, folders and song. Regrouping would change every access path and mix a real design decision into a rename, which makes review much harder. The types, initialisers, the 8193-element CheckMark default, the 0x50000 seed and the field order all stay exactly as they are.

The comments name members too, so they have to follow: the element-0 note on the list arrays, the remark that folders end in the separator after passing through PathWithSep, the CheckMark description, and the doc lines on the methods that mention ListPos, ListCount, VerNo and TitleText. If those comments keep the old spellings they will point at names that no longer exist. The free helper they mention, PathWithSep, and the Format0000 helper that CounterText calls take the same lowercase-first form. In that case the comment text changes and the helper definitions change with it.

The rename spreads well beyond the header. The definitions of the five methods need new names, and their bodies need to use the new member names, for example setDefaults writing volLevel, pathDir and equLevel. Every caller that touches State fields has to be updated, including the playback-control code that steps listPos, swaps the four list arrays, and reads shuffleMode and loopMode. The free functions and PlayerView methods those callers use are probably being moved to the same convention in the same pass, so that files do not end up half converted. I still need to check each of them. The test file refers to both the members and the helpers by name, so it changes as well. That includes the test-suite labels that were named after PathWithSep and FileNamePart.

There are a few traps to watch for. A blind search-and-replace could hit a local variable or parameter that already uses the lowercase spelling. It could also touch a string literal or a settings key that happens to match a field name. Anything that maps these names onto persisted settings has to keep writing the same keys, so the change cannot alter stored data. The comment "PathDir(1)" uses parentheses, while the code indexes with brackets, so a pattern search for the member could miss it unless I look for the comment text separately.

The existing tests already pin down the right things, so I only need to rename their identifiers and keep their expectations unchanged. The defaults test checks that volume is 80/80, EquPreNo is 5, CpuLoad is 10, that folder 1 comes from the current directory and folders 4 to 6 come from the work path, and that the equalizer is cleared. The counter and caption test checks "0003 / 0012" and the two caption strings. The resize test checks that the list size is n + 1 and that the record at index 1 is blank again after a resize. If all of these pass unchanged and the project compiles, the rename is complete and has not changed behaviour.